When the folder selection dialog opens on a start folder, that folder is often pushed out of view as the tree fills in, so the user cannot see what is preselected. The preselected folder should stay visible while the tree finishes loading, and should stop being followed once the user chooses a different folder.

SetFolder already selects the start folder's index, scrolls to it and expands it. But QFileSystemModel reads directories in the background, so rows are inserted afterwards and the selected row gets pushed away from where the view scrolled. A single scrollTo at setup time cannot survive that. The fix is to listen to the model's directoryLoaded signal and scroll to the current index again whenever a directory that matters finishes loading. That means the root "/", the start folder itself, or any ancestor of it, where an ancestor is a loaded path such that the start folder begins with that path plus a slash. Loads of unrelated directories are ignored.

To know what to follow, SetFolder records the path in a new startFolder_ member. The handler must give up once the user has moved on. If the current index is invalid, or its filePath no longer equals startFolder_, I clear startFolder_ so no later load pulls the view back. The re-scroll uses PositionAtCenter so the row lands in a stable place. A test should check three things: the start folder is still visible after the background loads finish, a user's new selection is never overridden, and a sibling path that only shares a prefix (no slash) does not trigger a scroll.